Drawing a plan's walls is slower than it needs to be because every wide arc that gets clipped builds fresh scratch arrays. These hold which stretches are removed, the arc's end points and the kept runs, and they are allocated and freed again for each arc. A plan has many short wall paths with many arcs, so this churn adds up. The clipping of wide arcs should reuse its working storage across calls. The pieces it emits must stay exactly the same.

Today ClippingSink::WideArc allocates on every call. In the closed-arc branch it builds a std::vector<bool> of removed flags, one per cut. In the open-arc branch it builds a new ends vector seeded with arc.From, copies all cuts into it and appends the end at sweep. It then makes a std::vector<char> of removed flags and a runs vector that KeptRuns fills. The sink already holds a work_ object, and elsewhere BuildRows is moving its Work to thread_local storage so per-path arrays survive between paths. WideArc should follow the same pattern.

I'll give the work state a Removed buffer of char and a Runs buffer, and reset them with assign rather than constructing them. In the closed branch, moving from vector<bool> to char, each store gets an explicit cast of the inside() result, and the anyRemoved test becomes a comparison against zero. In the open branch, I won't copy cuts into a separate ends. Instead I'll take ends as a reference to cuts, put {0.0, arc.From} at the front and (sweep, arc.To) at the back. This changes cuts itself, so I need to check that nothing after this point in the function reads cuts expecting the original contents. Whether cuts is itself a local or something reused also still needs a look. Inserting at the front moves every element, but the cut lists are short, so this costs less than a new allocation.

One edge case matters. Removed is shared by both branches, so assign must always size it afresh for the current arc. Stale flags from an earlier arc must never leak in. Tests should check that open and closed arcs produce the same pieces as before, including arcs with no cuts removed and arcs processed one after another with different cut counts.